The CSV writer for equivalent models uses a file-local line-terminator constant named `kEol`. The name is generic, and it does not say that "\r\n" is the line ending the CSV format expects. It also reads like a project-wide end-of-line setting, which could lead someone to reuse it for non-CSV output or to "fix" it to "\n". I want the name to state clearly that this is the CSV record terminator. The output bytes must stay exactly the same.

Right now formatEquivalentModelsCsv builds its output line by line. It writes the comment header rows (title, optional sounding name, best SSQ, factor, threshold, duplicate tolerance), then the column header row, then one row per model. Every row ends with kEol, a constexpr "\r\n" in an anonymous namespace. The behaviour is fine. The problem is only the name: "Eol" hides that CRLF is chosen because CSV records end that way, and it invites confusion with general line endings.

I'll rename the constant to kCsvLineEnd and update every use inside this function. A shared constant in some common header would tie CSV framing to unrelated text output, which is what I want to avoid. Switching to literal "\r\n" strings everywhere would scatter the choice. Because the constant stays in the anonymous namespace, nothing outside this translation unit can depend on the old name. Still, I should search the rest of the file for any other kEol users, such as other CSV formatters, so the build doesn't break halfway through.

Edge cases don't change. The sounding line still appears only when soundingName is non-empty. The header still lists interfaceCount + 1 resistivity columns and interfaceCount depth columns. Every row, including the last model row, ends with CRLF. Any test should pin the exact output bytes, especially the CRLF after every record and the trailing terminator, so the rename can be shown to preserve the format.